The grid command duplicates the module-loading logic that the core library already has, because the shared loader only finds modules by name in its own search directories. The grid tool locates its module next to the executable. Loading should work from an explicit file path too, so that both use one implementation with the same error messages.

Right now pel::module_entry takes a module name and resolves it through module_path. That function picks a directory from its list and appends the name. It then loads the file with QLibrary, resolves the symbol and throws runtime_error if either step fails. The grid command needs its module beside the executable, or falls back to the bare file name if that lookup fails. It cannot go through module_path, so it keeps its own moduleEntry template, which copies the load-and-resolve code.

I will split the loader. A new module_entry_at takes a path and does the QLibrary work, and module_entry becomes a one-line call to it using module_path(name). I will add a typed module_entry_at template in the header, matching the existing one. The grid command can then drop its QLibrary include and its template and call pel::module_entry_at with modulePath(). It also needs to include core/module.h. Its messages stay the same, "cannot load …" for a load failure and "… lacks symbol" for a missing symbol. A test should check that an explicit path loads and resolves, and that a bad path or a missing symbol throws.